The short level meters in each slot's mixer row are drawn one unit wide and stretched. They are too thin for a level to be read, and the skin's meter picture probably looks distorted. The meters should be wide enough that a level is visible and the segmented picture keeps its look. A loud meter should light more of its height than a quiet one. The other controls in the row must still fit.

Right now build_row's add_meter gives each meter a width of u, sets its skin painter, and sets its image from get_skin_images(52). I want to double the width to 2 * u and mark the meter fitted, so the picture scales to the meter rather than being stretched. The row has a fixed budget, and there are three meters. So I take back the room from the sliders: the level slider drops from 22 * u to 21 * u, and input_a and input_b each drop from 15 * u to 14 * u. That is 3u, which matches the extra u per meter. The pan slider and the pictures keep their sizes.

For the test, in MixerRowsFollowTheSlotsAndWriteTheirFields I will set levels of 0.9 and 0.3 on row_meter(1, 0) before the screenshot. I read the ground colour just above the meter. Then I count the rows that contrast with it at the quarter and three-quarter columns. The segments leave dark gaps, so I require the left count to be at least a third of the height, not the full height. The right count must be nonzero but smaller than the left.